When the game switches screens, the Qt windows do not always change in the game's order. Going back from reception to the title, or from the list to the menu, the new window appears while the old one is still up, so a window manager that places windows on free screen space puts it beside the old one instead of where it would land on an empty screen. Every switch should hide the old window before showing the new one. A window shown again should come back where it was, including after the player moves it. A test should pin down this order.

Right now View::sync walks app_.created() in creation order and calls each FormWindow's sync, which mirrors size and controls and then ends with setVisible(form_.visible()) whenever that differs from isVisible(). Visibility therefore changes in the order the windows were made. Going forward (title to reception, title to menu, menu to list) the old window comes earlier in that order, so it hides first and things look right. Going back, the target window was made earlier, so it is shown while the other one is still visible. A placing window manager sees both windows at once and offsets the new one.

I could reorder the walk, but the game's order is really "all hides, then all shows". So I am taking visibility out of FormWindow::sync. View::sync collects every window and makes two passes: first hide each window whose form is hidden, then show each window whose form is shown. A show_or_hide(bool showing) method only acts when the form's state matches the pass and the window is not already in that state, so each window changes once at most. While doing this I also store the window's top-left corner when it hides and set it on windowHandle() before showing again. That way a window comes back where the player left it. The first show has nothing stored, so the window system places it. windowHandle() can be null before the first show, so I check for that.

The test installs an application event filter and records Show and Hide events on top-level widgets by objectName. That means each FormWindow needs setObjectName set to the form name. It steps through title↔reception twice, title to menu, list and back, and checks the exact sequence for each click. It also checks the money-gate click (Form4.Command5), which must produce no show or hide at all. The three trips back are the cases that fail today.